Side-dependent search logic is scattered across the code today. Quiescence keeps its own colour-templated stand-pat shortfall helper, the hash table keeps a private per-colour trait for reading stored bound types, and several headers define White/Black wrapper functions around templates. All of this per-side behaviour should live in the search's existing per-side traits, so that each asymmetry is defined once, in one place, and callers name the colour directly.

The header already has SearchSide<White> and SearchSide<Black>, which hold each side's window transforms and mate score. Quiescence, though, computes the stand-pat shortfall through a free template with an if constexpr on the colour: alpha minus stand for White, stand minus beta for Black. The hash probe uses its own StoredBound<C> trait in an anonymous namespace. There a cut-off (type 2) settles a White node when the score is at or above beta and a Black node when it is at or below alpha. The other types settle White when the score is below alpha and Black when it is above beta. These are the same kind of per-side asymmetry as SearchSide, so I'm moving them in as Shortfall, StoredCutoffSettles and StoredOtherSettles. I keep the exact comparisons, strict versus non-strict included, because a flipped boundary would quietly change which probes return a score. I'm not adding a runtime colour branch. The rest of the code is templated on the colour, so static members fit.

The hash table source then has to include the search-side header. Quiescence calls Side::Shortfall, which probably relies on an existing alias of SearchSide<C> in that function; I need to check. While I'm touching these headers I'm also dropping the HorizonWhite/Black, RootSearchWhite/Black and HashProbeWhite/Black wrappers. The includes switch from board/colour.h to board/side.h. Tests move to HashProbe<White> and Quiescence<White>. The existing test that reads each bound type for its own side should still pass with only its probe calls renamed, and it pins down the boundary cases.